When the validation replaces zero inputs (fk, G, Q, the friction angle) before a calculation, the case stays unmodified, which is right. But the outcome is tied to the inputs as typed, so the very next read-back of the frame, which now holds the values actually used, drops the results or the refusal. The user sees fresh results vanish for no reason. The outcome should stay valid when the inputs are read back as calculated, and should disappear only if the zero is typed again.

Today `NoterFinCalcul` stores `FCRCIssue = DA_CRC`, and `IssuePresente` and `ReprendreJointsDeCote` compare against `DA_CRC`. `CorrigerEntrees` deliberately leaves `DA_CRC` alone so that `Modified()` stays false, and `CRCSuitEntrees` already accepts the CRC of the inputs as they were before the correction. So the outcome is keyed on the inputs with the zeros still in them. When the frame reads back through `ModifierEntrees`, it recomputes `DA_CRC` over the replaced values, the key no longer matches, and `ResultatsAJour` goes false even though nothing changed from what was calculated.

I don't want to move `DA_CRC` itself. That would make the case look modified just because validation ran. Instead I'll add `CRCImage()`, which returns `FCRCCorrigees` while `FCorrigees` holds and `DA_CRC` otherwise. The outcome key and both of its comparisons then use that. This keeps `Modified()`/`ClearModified` on `DA_CRC` as before. I also need to rewrite the comments on `CorrigerEntrees`, the outcome enum and `FCRCIssue`, since they currently promise the opposite.

There is an edge case to watch. Typing the zero again must drop the outcome, except for the friction angle, whose zero reads as the value used. The existing `EntreesCas` test should now expect `ResultatsAJour` true after the no-op read-back. The outcome-return test should cover each replaced field and a refusal combined with a replacement. For each case it should check the message count and that `DA_CRC` is unchanged by the calculation, that the outcome holds on a plain read-back, and that it goes away when the zero is put back.